If you press Ctrl-C or send SIGTERM while `z7 write-unit` or another link command is running, the tool does not handle the interruption cleanly. Nothing says which files had already reached the main unit. Nothing warns that the unit may now hold half of the new configuration, or explains how to recover. The temporary work folder can be left in TMPDIR. The exit status gives no sign that the run was stopped.

What is wanted:
- A stopped run names the files sent so far and gives clear recovery advice.
- It cleans up its private folder and exits with 130.
- When stderr is not a terminal, it logs each file as a line so a log shows where the run stopped.

Today `RunTransfer` sets everything up and then runs the body with default signal handling. The setup covers the host and password checks, making a work folder (a private `mkdtemp` one under the temp directory when no `--work-dir` is given), opening a `TerminalProgress` and building a `CTCPFileTransfer`. A SIGINT therefore kills the process outright. The private folder stays behind. The user learns nothing about how far the write got, even though a partial write is exactly the case where the unit's configuration becomes inconsistent. The transfer also gives no per-file notice, so even with a handler there would be nothing to report.

My plan has three parts. First, I give `CTCPFileTransfer` a `FileDone` callback. It is called on the transfer's thread when a served file has gone out whole (skipping the file list itself) and when a fetched file has fully arrived. Second, `RunTransfer` collects those names into sent and received lists. When stderr is not a tty, it also prints each one as a line like "z7 write-unit: sent dset-000.txt (...)". Third, I handle the stop. A plain signal handler can't safely format messages. The transfer's blocking waits also can't be cut short from another thread. So I block SIGINT and SIGTERM in the calling thread before any thread is created, and run a watcher thread that polls with `sigtimedwait`. On a signal it takes a mutex shared with the transfer's err output, prints "stopped by SIGINT/SIGTERM", lists what had been sent to the main unit, prints the caller's `stop_advice`, removes the private folder, and `_exit`s with `kExitStopped` (130). On normal completion the destructor joins the watcher and restores the old mask.

Each command needs its own advice text, so `stop_advice` becomes a defaulted parameter. Read commands say the main unit is unchanged. Writes say the unit may hold part of the new data and how to check it. For write-unit that means reading it back with `z7 read-unit --save unit.z7d1` and comparing. Only the temporary folder should be deleted. A `--work-dir` folder belongs to the user. The mutex matters because progress lines and the stop message could otherwise interleave.

The test drives write-unit against a fake unit that stalls before its third file. It waits until "sent dset-100.txt" appears in the redirected stderr, then sends each signal in turn. It checks the following:
- the process exited normally rather than by signal, with status 130;
- the signal is named;
- the exact line "sent to the main unit: dset-000.txt, dset-100.txt" appears;
- the partial-configuration warning and recovery hint appear;
- the TMPDIR it set is empty.

The stderr file is removed between rounds so stale text can't satisfy the checks.